When an Inno Setup script uses a Check: made only of Inno Setup's own tests (IsWin64, IsArm64, IsX64Compatible, Is64BitInstallMode, IsTaskSelected('x'), WizardNoIcons, IsAdminLoggedOn) joined with not/and/or, the converter still reports it as Pascal script. Such checks should become equivalent NSIS conditions. A Check: that calls the script's own Pascal code should still be reported.

Today the converter probably treats any Check: as Pascal script it cannot translate. It reports the check, and the entry is emitted with no condition, so x64, arm64 and x86 files would all be installed together. I want a static helper, builtinCheck, that takes the check text and fills a Condition only when every term is a known built-in, combined with not, and, or and parentheses. If any term is unknown, for example NeedsA and IsWin64, the whole check returns false. I won't translate just part of it, because dropping a term changes what the condition means.

Two of the tests need runtime state. IsAdminLoggedOn needs a variable filled in init by UserInfo::GetAccountType. WizardNoIcons needs a NoIcons variable, set from the start-menu folder only when there is a group page. For these I add m_needsAdminTest and m_needsNoIconsTest, which the header and section writers read. Tests should cover the split between x64, arm64 and x86; tasks, icons and the admin test; and the report for a mixed check.